The test server's scripted responses keep their own table of HTTP reason phrases, separate from the one the HTTP connection code uses. The two lists differ and can drift apart. Scripted responses and ordinary replies should take status lines from one shared source.

Right now HttpScriptedResponse::reasonPhrase has its own switch over status codes: 200, 204, 301, 302, 303, 307, 400, 403, 404, 500 and 503, with "Status" as the default. HttpConnection::reason has a separate switch that includes 405, 408, 413 and 501 but not 204, 301, 302, 307, 403 or 500. Since the test server now reads and answers requests through the dev kit's HttpServer, it makes more sense for reasonPhrase to call HttpConnection::reason than to keep a second copy. I'll include httpconnection.h and have reasonPhrase delegate to it.

Before that, HttpConnection::reason has to cover every code the old local table handled, so I'm adding 204, 301, 302, 307, 403 and 500 there. One thing to check is the fallback for unknown codes. reason's default may not be "Status", so scripted responses with unusual codes could get a different phrase, and I need to confirm that reason's default is acceptable. A test should check the status line for each of those codes, and for one unknown code.